Closing an output file today does not make sure its contents have reached the disk, so a crash right after a "successful" close can lose or corrupt freshly written records. The close should flush the data and report a failed flush as a failed write, without a long stall at the end.

Right now `Fecha` closes the direct descriptor and then `fd_`. It treats a failed `close` as a write error, but `close` does not force the page cache out. Anything written the ordinary way through `fd_` can still sit in memory. The fix is an `fsync(fd_)` before the final close, throwing `ErroArquivo` with the usual "gravar" message on failure. A bare fsync at the end would wait for every cached byte at once. So in `GravaPor` I also start write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after each write. Then the flush only waits for the tail. I do this only when `fd == fd_`, because aligned blocks go through the direct descriptor and do not pass through the page cache anyway.

The `sync_file_range` result is deliberately ignored. It is only a hint, and a real write-back failure surfaces in the fsync. The class comment on `Fecha` and the header note need updating to say the close now flushes. A test should check that `Fecha` still yields the complete file and digest when both the direct and the ordinary paths are used.